Download runs block whole threads while they wait. They wait for their turn, for the component digest and fetch, and for transfers. Each queued or waiting run ties up a thread. Runs should instead suspend while waiting, so that many queued downloads do not pin threads. Stopping a run must still end its wait promptly.

The internal declarations in this header still describe the download steps as blocking calls. run_transfers returns void, and finish_component returns a ComponentEnd directly. Today finish_component calls sync_wait on fetch_component_digest and fetch_component, which holds the calling thread for the whole request. The turn-taking in the run list waits on a condition variable. I am moving the run to coroutines, so these steps have to become awaitable: run_transfers becomes Task<void> and finish_component becomes Task<ComponentEnd>. That lets the run co_await them, and no thread is held while a request or a turn is pending. I could keep the sync signatures and wrap the calls at the call site, but that would still block a thread inside them, which defeats the purpose.

Other work follows from this. Every caller of these two functions must now co_await them, probably inside the run's Task<void> run(). run_transfers' definition has to await its transfers rather than block on them. Its bound of at most `n` transfers at a time must hold unchanged. A test should check three things. A stop during the digest fetch should end the run as Stopped. At most `n` transfers should be in flight at once. A queued run that is stopped before its turn should return false and not hang.